The music player hands out its current sound as a bare integer, and callers disagree on what "no sound" looks like. A failed load leaves -1, the film music check tests against 0, the demo recorder tests for a positive number, and the volume menu uses 0 for its preview. A -1 therefore passes some of these checks as if music were loaded. I want the player's sound, and the menu's preview, to be a value that can simply be tested for presence and that releases itself. The music player's tests must keep passing under that interface.

Today `BgmPlayer::soundHandle()` returns an `int`. Each caller brings its own idea of "empty". `FilmMusic::Playing` compares against 0. The demo recorder tests `music > 0` and falls back to -1. `MenuSystemVolume` starts its preview at 0 and frees it by hand with `gamelib::ReleaseHandle`. The player's own test for a failed load expects -1. Those meanings do not line up. A -1 left by a failed load is non-zero, so in `FilmMusic::Playing` it probably gets through to `MusicPlaying()` before anything rejects it. The real fault is that the handle is a raw number with no agreed empty state and no owner.

The fix is to have `soundHandle()` return a `gamelib::SoundRef`. It converts to bool for "is there a sound", and `.get()` gives the number when one is really needed. I prefer that to settling on one sentinel, say 0 or -1, everywhere. A sentinel only holds while every caller remembers it. A type that can be tested for presence removes the comparison entirely, and the gamelib sound calls probably accept it directly, as the demo and benchmark code suggest. The preview in `MenuSystemVolume` moves to the same type with `reset()` in place of the manual release. It keeps a separate `previewLoaded` flag, because a load can fail and still has to count as "already tried" so it is not repeated each time.

Every caller has to follow. `FilmMusic::Playing` becomes a plain truthiness test. The demo recorder builds an empty ref when there is no player. The benchmark and demo player hold the ref instead of an int. The volume panel's `Initialize` tests the ref rather than `!= 0`. Some of those files also gain an include of the headless control header, which I still need to check is actually used there.

In the music player's tests, most places read the handle and then ask gamelib about it: playing or stopped, volume, create type, position. There I take `.get()` and keep an `int`. That matters most where the test reads the handle and then watches what happens to that sound after the player lets go of it. The clearest cases are `oldHandle` in the music-change test and `h` before `DestroyBgmPlayer`. If the ref keeps its sound alive, which I expect of something that releases itself, holding a copy would stop the release the test is meant to observe. A bare number avoids that. The failed-load test changes from expecting -1 to `EXPECT_FALSE` on the returned ref, so it states the intent rather than a particular sentinel.

The tests should pin down three things. A missing file leaves the player's sound empty, while the volume ramp and the queue still move on. The raw number taken from a live sound still answers as a stream that plays, loops and honours a start position. Destroying the global player stops the sound behind the number taken before it. The existing state strings should stay exactly as they are, since only how the handle is obtained changes.